The demo host has no way to try the layer import that the component's Import call now drives. Right now the only way to see it is to open the project and reach the import window through the map UI. Nothing on the command line makes the demo import a file, so the import cannot be part of a scripted or screenshot run. I want the demo to take a layer file to import once the project is open. By default the import should go through the import window. Optionally it should run without the window, using a numeric mode: new layer, replace, or add. Bad input should be refused before any window opens.

Right now the demo's main parses options for project, user, size, screenshot, dump, script, touch and nmea. It then opens the project with LoadProject and either enters the event loop or runs the automated path. The component's Import used to be an empty stub, so the demo had nothing to call. Now TMiniZelto::Import forwards to the form's ImportWindow and calls RemoteStart with the file name, the show-dialog flag, the mode and the layer name. That makes the host's import reachable, and the demo should exercise it the way a real host would: through the component rather than by reaching into the form.

I'm adding two options. --import FILE names the layer file. --mode N requests the windowless import; I pass ShowDialog as "mode not set", so leaving out --mode means the import window is used. The parsing of N happens next to the other argument checks, before the script is read or any window exists. That way a mistake exits early through fail with code 2, like the other usage errors. The rule is that --mode must parse as an integer and only makes sense together with --import. I don't check the range 1–3 here. RemoteStart owns what the numbers mean, so out-of-range handling probably belongs there and still needs a look. When --mode is absent, toInt on an empty string gives 0, and that 0 is passed along but ignored because the dialog path is taken.

The call goes right after LoadProject and the touch setting, and only when opened is true. Importing into a project that failed to load makes no sense, and the automated path already reports that failure. It also has to come before app.exec() and before the automated flow, so a --script run acts on the map after the import, as the header comment says. I log the import through host.log so the demo's output shows it happened. The layer name is left empty, since the demo has no option for it. The usage comment at the top documents both options and the mode numbers.

A test should check the following. --mode without --import fails with code 2. A non-numeric mode fails the same way. --import with --mode 1 on an opened project adds a layer without showing a window, and a following script sees that layer. Without --mode, the import window comes up instead.